The core now reports problems such as a badly formed number in a config dialog as a message: a string-table id plus an icon. The widgets can't yet show such a message. The config dialogs need a message box that shows that text with the matching icon and an OK button.

Today MessageBoxes only takes a ready QString: message, information and ask, all going through show with buttons and an icon. The core side, for example readNumericText, now produces a UserMessage carrying a stringId and a MessageIcon such as Exclamation for kNumberFormatError. ConfigDialogs::showMessage has to hand that to the boxes. I could have each dialog look up the string and pick an icon itself, but that repeats the mapping. One MessageBoxes::show overload that takes the UserMessage keeps the translation in one place.

The overload returns without showing anything when the message is empty. It maps None, Information, Exclamation and Stop to BoxIcon None, Information, Warning and Error. It fetches the text with str(), turns CRLF into LF so Qt lays out the lines properly, and always uses an Ok button. The header needs the UserMessage include and a declaration. Tests should check the icon mapping, the CRLF replacement, and that an empty message shows no box.